The fault test for a locked keyin database only works when the store is a password-protected file. It opens the file directly with its password and takes an exclusive SQLite lock. The end-to-end suites now also run against a server store, so this test needs to work there too. It should still show that a run blocked by another writer for more than ten seconds gives up with one "locked" line and leaves the stored row untouched.

At present the test opens the keyin database with OpenDatabase on the file path and the K4T7W2 password. It runs "BEGIN EXCLUSIVE" and later "ROLLBACK" as raw SQL. That only makes sense for the file store. On a server the keyin database file probably does not exist at all, and those statements may not take the lock the scorer waits on. Other suites are already switching to OpenKeyin(folder) and OpenAnswers(folder), which open whichever store the folder uses. I will do the same here. The holder then needs Begin() and Rollback() calls on the connection, so each backend can take its own writers' lock, instead of SQL text written for SQLite. That probably means including harness.h for the folder-aware helpers.

The comment also needs new wording. It should say the store waits up to ten seconds for the writers' lock, not the "busy timeout", since busy timeout is a SQLite term. The checks stay as they are: exit status 1, an error containing "locked", and the earlier OfflineScore row read back through the same holder after the rollback. Whether Begin() blocks writers on the server side still needs a look.